Loading a picture with flash.display.Loader needs to report a failed load the same way URLLoader already does. When a file beside the movie cannot be read, the target should get an IOErrorEvent of type "ioError" carrying "Error #2032: Stream Error. URL: …" and id 2032. When nothing listens for ioError, the player's line "Error #2044: Unhandled ioError:. text=…" should be traced instead. Today this behaviour lives only inside the URLLoader code. Movies that load images then see a different failure path, or none at all, from the real player.

At present FinishUrlLoad handles a missing file inline. It warns, builds the 2032 message, and checks state.listeners[loader]["ioError"]. If that list is empty it traces the 2044 line and returns. Otherwise it dispatches an IOErrorEvent built by NewNetEvent. NewNetEvent sits in the anonymous namespace and constructs a flash.events class with type, bubbles=false, cancelable=false and two extra arguments. The Loader work, whose contentLoaderInfo dispatches events, needs the same event builder and the same failure reporting, and it probably lives in another file, so neither piece can stay file-local.

I move NewNetEvent out of the anonymous namespace and add SendIoError(vm, target, message, id), then declare both in the header. SendIoError reads StateOf(vm).listeners for the target instead of taking the state that FinishUrlLoad already holds, so other callers need nothing beyond the vm. I could copy the listener check into the Loader code, but then the "Unhandled ioError" wording and the id could drift between the two paths. I keep the message text and the id as parameters, because a Loader failure may word its URL message differently. FinishUrlLoad becomes a single call that passes the existing message and 2032, and it still warns first and returns afterwards. Its behaviour should stay identical.

Whether the listener map stays keyed by the object that actually receives the event needs checking. For Loader that object is presumably the LoaderInfo, not the Loader itself. The existing URLLoader test, which refuses a file outside the folder, should still pass unchanged. A Loader test should pin down that a missing picture produces the 2044 trace when unhandled and an ioError with id 2032 when a listener exists.